The preview tests check that a large picture is scaled to fit, but not how. The shown pixels need to be checked against the mean of the source pixels under each one. Reading a bitmap's pixels should be a shared helper in the test driver, so that any test can compare what the window shows.

Today PixelsOf lives privately in the preview-fit test file. It reads a bitmap through GetObjectW and GetDIBits as 24-bit rows, bottom row first. On trouble it reports a failure itself, with ADD_FAILURE when there is no bitmap and EXPECT_EQ on the row count. I want other tests to use it, and probably to poll it inside WaitUntil while the preview's bitmap may be swapped and freed. A failure reported mid-wait would be wrong there. So the shared version returns an empty test::Picture when the bitmap cannot be read, and the caller decides whether that is a failure.

I declare it in the driver header, which now includes bmp_fixture.h for test::Picture, and move the body into the driver source. The preview test drops its copy and gains BoxMeans, a pixel-by-pixel mean with rounding half up. Quadrants now splits at Split(size), so blocks of 2, 3 or 4 pixels straddle the colour edges. Tests should pin the exact shown pixels against BoxMeans, and an unreadable bitmap should yield an empty picture.